Exporting long documents to PDF is slower than it should be. Every text run on every page is handed to the painter as a string, so the same words are shaped again and again even though a document reuses a small vocabulary in a few fonts. I want PDF export to be noticeably faster on long jobs. The output must look the same, and copying text out of the PDF must still give the right characters: ligatures must not turn "fi" into one unmappable glyph. Right-to-left and complex scripts must keep rendering correctly, even if they see no speedup.

Today paintPage walks page.runs and, for each TextRun, switches the painter font when the role changes, sets the layout direction and draws the run's text at its origin. The painter, and behind it Qt's text engine, shapes every string from scratch on each call. Across a long job the same words in the same few font roles get shaped thousands of times, and that is probably where much of the export time goes. The text itself barely varies, so shaped results are worth caching.

I'll add a GlyphCache that the caller builds once per job, from the paint device and the PaintResources. For each role it keeps a QFont bound to the device and the matching QRawFont. The unit of caching is a word together with the spaces that follow it. Kerning across a space is negligible, so I can shape each piece once with a no-wrap, left-to-right QTextLayout, store its glyph indexes, its positions relative to the baseline and its advance, and then build a run's QGlyphRun by placing the pieces one after another. paintPage takes an optional cache pointer. When the cache produces glyphs it calls drawGlyphRun at run.origin scaled by unitsPerPoint. Otherwise it falls through to the existing path unchanged. In runJob I construct the cache from sink.device() and pass it in. Other callers of paintPage still need a look so they compile and stay on the old path if they pass nothing.

I won't cache whole runs, because runs vary too much to hit often. I also won't shape letter by letter everywhere, because I want kerning inside words. Splitting on spaces keeps the hit rate high. The catch is scripts whose shaping depends on context across words or needs bidi. So glyphs() bails out for any character from U+0590 upward, except the range from U+1E00 up to U+2300, which still covers Latin extensions and common punctuation and symbols. paintPage never uses the cache for rightToLeft runs.

Ligatures are the subtle case. If a multi-character word shapes to one run in our raw font but with a glyph count different from its character count, the PDF's text mapping would attach the ligature to the wrong characters. For such words I build the glyphs from the single-letter results, offset by the running advance. If the layout splits into several runs, or uses a different raw font because of font fallback, the word is marked unusable and the whole text run falls back to drawText. An empty glyph list is still usable and contributes only its advance.

The cache needs bounds. Each role holds at most kMaxCachedWords entries and is simply cleared when full, which is cheaper than LRU bookkeeping and fine for typical vocabularies. Words longer than kMaxCachedWordLength aren't stored at all. They are shaped into a scratch member and returned by reference. That's safe because the caller copies the glyphs before the next lookup, and the recursive single-letter lookups are always cacheable and never touch the scratch slot. Underline comes from the role's font.

Tests should pin down several things. Glyph positions and advances for a plain Latin run should match what drawText produces. A word that the font ligates, such as "fi", should come out as one glyph per character. Text containing Hebrew or Arabic, or marked rightToLeft, should take the fallback path. A word needing a fallback font should do the same. Words over the length limit should still render correctly. Multiple spaces between words should keep their advance.